The HEX file pre-check, which refuses a record that runs past the chosen chip, works out the memory layout on its own. It uses fixed region bases and the size fields kept in the program state. The other operations (read-out, blank check, erase) now take their layout from the chip description. The pre-check should do the same. Otherwise its verdicts and its messages naming a region's size and address range can drift from what the chosen chip actually has. The wording of the refusals should stay as it is.

Today beyondchip builds a local table of four regions from the state: data bytes at database with s.datasize, configuration words at configbase with s.configsize, ID locations at idbase with s.idsize, and program words at progbase with s.progsize. It walks them from the highest base down and takes the first one whose base is at or below the record's first word. It then reports the first word past that region's end, or -1 if the record fits or is empty. wordsbeyond turns that word and the region into the refusal text. This duplicates the layout that the chip description now owns. I am also dropping the include of operations/program.h, which probably supplied those base constants, in favour of devices/select.h, where the layout queries live.

I'll ask the chip description instead. regionat gives the region holding the record's first word, regionbase its start, and imagewords its size for the current state. Because the address has to fit the int32_t that regionat takes, and anything at or past the data base belongs to data in the old ordering too, I clamp first to regionbase(Region::data) before asking. That way a record far above the data base still counts as overrunning data memory. The enum from the chip layer is now called Region, so the local name-plus-bounds struct needs another name. I call it Bounds and add regionname, which maps each enum value to the same text the table used. That keeps "program word", "ID location", "configuration word" and "data byte" unchanged in the messages. The end test and the std::max with first stay as they were.

One thing still needs a look: that regionat treats gaps between regions, such as past the last configuration word but below data, the way the old descending scan did, by assigning them to the region below. Tests should pin a record that crosses the end of program memory, one that overruns the ID and configuration areas, one beyond data memory, one at a very high address, and a zero-count record, which must still pass. Each refusal must keep the same text.